Saved PDF sheets do not come out as printed ones. Today the PDF drawing area is the whole page. Each card block is centred on it with no margins and is never scaled down on small paper. A printed sheet honours the printable area and shrinks to fit. The PDF should be laid out the same way: the paper together with its margins, scaled like paper. Then a saved file matches what a printer would produce.

Right now the PDF surface is built from a paper size alone, so its ScaleWidth and ScaleHeight cover the whole page. PdfTarget::begin just returns printerMargins from those dimensions. The print path goes through PageTarget instead. It reads the page before any font is set, works out a paper scale from a header band of three text heights, and calls SetDrawingScale when that scale is below 1. The PDF path skips all of that. So on paper smaller than the sheet it overflows, and it ignores margins. I want both paths to share one routine, beginPageSheet, that takes a PrinterPage. That means the PDF surface has to become a PrinterPage too, which needs SetDrawingScale and Abort. Copying the scaling logic into PdfTarget would let the two paths drift apart.

The surface takes a QPageLayout rather than a QPageSize, so its drawable area is the page less the layout's margins. This matches what a printer's printable area is. Scaling has to survive a new page. QPainter state probably resets on each page, so I keep m_scale and reapply it through scalePainter. SavePdfSheets and PdfSheetsDocument take the layout as well, and their callers still need a look. A test should check that a small page gives the same scale as printing, and that margins shrink the drawable area.